Every public step on TunnelService (the VPN checks, driver detection, service start, tunnel creation and install, firewall rules, endpoint-port extraction, elevated commands) repeats the same try/catch: log the exception under the method's name, then answer false or an empty string. The copies have begun to differ slightly, and each new step has to copy the pattern again. I want this failure handling to live in one place. Every step must keep its current outward behaviour: the same return value on an exception and the same log wording, including the methods that log " - error: " and " - Unknown exception".

Right now each method opens a try, runs its body, and has two catches. The std::exception catch logs " - Exception: " followed by what(). The catch-all logs " - Exception: unknown". Control then falls through to a trailing return false. ExtractEndpointPort returns {} instead. The tunnel-creation methods CreateWindowsVPNTunnel and CreateWireGuardTunnel use different wording: " - error: " and " - Unknown exception". So the pattern varies in two ways, the message pair and the return type, and the helper has to cover both or it won't replace every copy.

I'll add a private member template to the class. It takes the method name and the body as a lambda, returns whatever the body returns, and on an exception logs through the existing log(method, ...) and returns a value-initialised result. That gives false for bool and an empty string for std::string. The message pair goes in as a small struct of two C strings, defaulting to the " - Exception: " pair, with a second named constant for the " - error: " pair. I prefer this to a macro or an out-parameter style. A lambda with an explicit -> bool or -> std::string return keeps the body reading exactly as it does now, and the early returns inside it still leave the method directly. Making the helper a template in the header also moves the <exception> include there, so the .cpp files can drop theirs.

The subtle part is control flow. Before, a body that ran off the end of the try reached the shared return false. Inside a lambda with a declared return type, running off the end is undefined. So every body whose last statement isn't a return needs an explicit return false (or return {} for ExtractEndpointPort) at the end. That covers CheckWindowsVPNConnection, CheckWireGuardServices, IsWireGuardDriverInstalled, RunElevatedCommand and ExtractEndpointPort. IsVPNConnected already ends in return running. I still need to check StartWireGuardService, which ends in a polling loop that sleeps kStartPollMs. I have to confirm every exit from that loop returns before I close the lambda. The log text must stay byte-identical, so the helper builds texts.what + std::string(e.what()), which matches the old concatenation. The catch-all still logs its fixed string.

The same conversion applies to the firewall, elevation and tunnel-install files, each passing the error pair where it used it before. While I'm in the tunnel code I'll also pull out the repeated "run a hidden child, log if CreateProcess failed" step into one helper. It is the same kind of duplication. Capture by reference is fine because the lambda never outlives the call.

Tests should make the platform fakes throw, once with a std::exception and once with a non-standard type, inside a few representative steps. Each should answer false, and ExtractEndpointPort should answer an empty string. The logged line should be exactly "WindowsVpnPlugin::" + method + the expected suffix. At least one test should use a method that keeps the " - error: " wording. I also want a case where nothing throws and the body finishes normally, such as no WireGuard connections found, to pin that the explicit trailing returns still give false.